The local mail store is gaining commands to move, copy, import, delete and rename mail files and folders, but the portable file layer on POSIX lacks several basics they need. It cannot tell a regular file from other entries, remove an empty folder on its own, copy a file without overwriting an existing one, or swap a finished file over an existing one. Without these, a store command could clobber a mail file that already holds the chosen name, or leave half-written copies behind. Copies must never replace existing files, and any failure must leave no stray partial files.

The file layer wraps POSIX calls behind Shift-JIS path entry points. Each converts through ToNativePath and then calls stat, mkdir or rename. It already has PathExists, IsDirectory, FileSize, CreateDirectory, RemoveTree, MoveFile and CreateTempFile. An anonymous namespace holds helpers, including RenameNoReplaceFallback, which ends in a plain rename, and a CopyFileExclusive used for copying. The new store commands, whose messages cover things like "cannot move", "folder exists", "cannot remove folder" and "name exists", need primitives the layer lacks. RemoveTree is too blunt when a folder should only go away if it is empty. MoveFile does not cover copying. Nothing distinguishes a regular file from a directory or other entry.

The simple additions follow the pattern of their neighbours. IsRegularFile is IsDirectory with S_ISREG. RemoveDirectory calls rmdir, so a non-empty folder fails instead of being wiped, which suits the empty-folder check. ReplaceFile is a plain rename, which overwrites the target atomically when it replaces a finished file. The careful one is CopyFileNoReplace. Opening the target directly and copying into it would leave a partial mail file under the real name if the copy dies partway. So I copy into a temp name made by mkstemp in the target's own folder, which keeps the final rename on one filesystem. Then I claim the real name with renameat2 and RENAME_NOREPLACE. When the kernel or filesystem rejects that flag with EINVAL or ENOSYS, I fall back to the existing RenameNoReplaceFallback. To build the temp path I need the folder part of a native path: "." when there is no slash, "/" when the only slash leads the path.

Edge cases come next. If something already sits at the target, checked with lstat so a dangling symlink also counts, I fail early with errno set to EEXIST. After mkstemp I close and unlink the placeholder so CopyFileExclusive can create the name itself, presumably with an exclusive open. If the claiming rename fails, I unlink the temp and restore errno, so callers can report the real cause in messages that print a code. The fallback path is weaker at refusing to replace, because it ends in a plain rename, so the early lstat check carries more weight there.

Tests should pin down several behaviours. A copy onto an existing file fails with EEXIST and leaves that file untouched. A successful copy leaves no ".qimcopy" temp files in the folder. A relative target with no slash works. ReplaceFile overwrites an existing target. RemoveDirectory fails on a non-empty folder. IsRegularFile is false for a directory. The matching declarations in the shared header, and any other platform's implementation, still need a look.